When a record store's fetch or post loses the Oracle link, the fatal-error handling disconnects the session at once. That can happen on the owner thread or on a background worker. The failing work is still unwinding and using its blocks and records while the disconnect closes the clients under it, and on a worker the disconnect runs off the thread the session belongs to. The disconnect should wait until the failing work has ended, run once in its normal order on the session's thread, and be dropped if the session is already gone or disconnected by then.

Today RunInBackground takes a bool& work slot. On the owner thread it calls BeginOperation, marks the slot, and relies on the end report, or on EndBackgroundWork when a stop overtakes the run, to call EndOperation. So a background open or fetch counts as store work from its start until its end report runs here. The point is that a disconnect raised on the worker only closes the dataset once the end report comes back. Meanwhile ErrorHook still calls DisconnectIgnoringErrors directly, guarded by a plain bool inErrorHandling_ that a worker's failing call can touch. The bookkeeping is spread over openWork_, fetchWork_, the end lambda and the catch path, and it still does not stop the disconnect itself from running in the middle of the work.

I move the deferral into the connection. When a fatal error arrives while thread work is in progress, ErrorHook queues one disconnect to run after that work ends. Otherwise it disconnects at once, as before. The worker body becomes a TOperation scope on the worker, so the work counts exactly while the body runs. That removes the work slots, EndBackgroundWork and the cleanup in RunInBackground's catch. inErrorHandling_ and a new pending flag become atomic. The queued step checks a life watch on the connection, so a destroyed session is never touched. SetConnected clears the pending flag when it disconnects, so an explicit disconnect in between wins and nothing runs twice. Repeated fatal errors queue only once because the flag is exchanged. The record set and the command replace their shared_ptr<bool> alive flag with the same life token. I still need to check every former caller of EndBackgroundWork and the rest of StopBackgroundWork.

Tests should pin down four things. A fatal error in a background fetch closes the dataset and disconnects only after the body has unwound, on the owner thread, exactly once. A fatal error outside any work still disconnects at once. A session destroyed, or disconnected by hand, before the queued step runs is left alone.